Raw Windows handles are opened and closed by hand in many places, and the app-instance class does this for its two mutexes as well. Each spot repeats its own CloseHandle bookkeeping, so an early return or a new branch can leak a handle. The wanted outcome: handles owned by scoped objects that close themselves, through one shared helper used the same way across the code. Behaviour stays as it is.

Today TAppInstance keeps FMutex and FGlobaMutex as plain HANDLEs filled from CreateOpenMutex. Its destructor walks both, skips nulls, calls ReleaseMutex and then CloseHandle. MutexExists opens the named mutex, returns false if that fails, and otherwise closes the handle and returns true. None of this is wrong as written. But the same open-check-close pattern appears throughout the code, with local deleters for HANDLE, SC_HANDLE and HKEY defined per file, so I am moving it all onto the shared TUniqueHandle header. That leaves one place that decides what "empty" means and how a handle is closed. I still need to check that the header treats a failed OpenMutexW (null) as empty, the same way CreateFileW's INVALID_HANDLE_VALUE is treated.

In this class the members become TUniqueHandle and take their values through reset. The accessors in the header return .get(), so callers still receive a bare HANDLE. The destructor must keep calling ReleaseMutex on each non-empty member, but it no longer calls CloseHandle, because the members close their handles when the object is destroyed. That happens after the destructor body runs, so the order is still release first, then close. MutexExists can compare a temporary owner against nullptr, and the handle closes at the end of that expression. A test should check that MutexExists is true while an instance is alive, and false after it is destroyed.